The CP949 name edge-case test still treats a save format as a plain enum value. It compares that value to pick the save's file name, and that three-way choice sends any format it doesn't recognise to "oejeon.dat". Save formats are becoming shared per-game descriptions that callers pass by reference, so this test, like its siblings, has to follow. Each format's file name should come from the single place that describes the format, so a new or renamed format can't quietly get the wrong file. The checks themselves, with their fields, offsets, widths and edge cases, must stay exactly as they are.

Right now `TextField` holds a `SaveFormat` by value, and `kFields` lists the enum members `Tallomar4`, `Tallomar3` and `SideStory`. The trace text is built from `facts(field.format).name`. The save's path comes from a nested ternary that maps Tallomar 4 to "savedat1.tm4", Tallomar 3 to "savedata.cds" and everything else to "oejeon.dat". That fall-through is the weak spot. The test knows file names the format facts should own, and it assigns the Side Story name to anything unexpected.

The format is moving to a per-game object: `tm4::kFormat`, `tm3::kFormat`, `lateral::kFormat`. The generators and `EditorDriver` take it as `const SaveFormat&`, and the other reliability tests are being moved the same way. So `TextField::format` becomes a `const SaveFormat&`, and the table entries name those constants. Binding a reference in a static aggregate to a namespace-scope constant only takes its address, so I don't expect an initialization-order problem across translation units. The reference member makes `TextField` non-assignable, which is harmless because the array is only iterated. I could have kept a pointer, as the parameterised suites do for gtest, but a reference reads cleaner here and nothing reseats it.

For the path I'll use `facts(field.format).fileName`. The backup test already wants the file name from the facts, so that is where it belongs. I still need to confirm the facts carry exactly "savedat1.tm4", "savedata.cds" and "oejeon.dat". The editor probably cares about the file name, and a different name would change what the test exercises. The trace switches to the format's own `id`, matching the other suites. That only changes diagnostic text, not behaviour.

Nothing else in the loop should change. The offsets 13871, 13905, 13888, 13924, 95, 114, 6437 and 6450 stay the same, as do the widths, the zero or 'Z' terminator placement, and `Rng(99)`. The test should go on showing odd names and writing them back byte for byte, for every field of every format. If it passes with the same cases as before, the refactor kept its meaning. If a path comes out wrong, the likely sign is the editor refusing to open the file.